Weather settings keep too little about each saved place. Today a place is stored as a bare `{"id"}` string, and the main place is a free-form string. A place's name, coordinates, altitude, time zone and origin are lost when settings are saved and reloaded. Places should keep their full description across a save and load. Identifiers should be proper UUIDs, read in either letter case and written in upper case. A stored time zone the system does not know should be corrected, and a main-place value that is not a UUID should read as none.

Right now `locationsFromJSON` reads only the "id" member of each array element and builds `WeatherLocation{*text}` from it. `toJSON` writes `{"id", location.id}` back out. `primaryLocationID` is an `std::optional<std::string>` that is copied straight through `jsonString`. That worked while a place was little more than an identifier. Now `WeatherLocation` carries a UUID, name, coordinates, optional altitude, time zone ID and origin, so the settings reader and writer drop almost everything. The place's own stored form should be the single source of truth. I'll call `weatherLocationFromJSON(element, zones)` for each element and `toJSON(location)` when writing. I probably need to confirm those helpers' exact signatures in the location code.

Reading a place now needs a time-zone table, so `locationsFromJSON` and `weatherSettingsFromJSON` both take a `const SystemTimeZones&`. I thread it down rather than reaching for a global inside the location reader, because tests can then pass their own zones. The header gives the parameter a default of `SystemTimeZones::shared()`, so existing callers keep compiling. The all-or-nothing rule stays: one unreadable place makes `locationsFromJSON` return nullopt, and the caller falls back to an empty list. I also reserve `value.size()` up front, since every element either becomes a place or aborts the read.

The cut to `maximumLocations` used `resize`. `resize` needs a default-constructible element, and `WeatherLocation` is now built through a full constructor, so it is probably no longer default-constructible. Erasing from `begin() + maximumLocations` to the end does the same truncation without that requirement.

For the main place, the field becomes `std::optional<UUID>`. On read I take the string and pass it through `UUID::fromString`, so text that is not a UUID becomes none instead of a dangling string. On write I emit `primaryLocationID->text()`. The header comment describes that as the upper-case form. Other code that compares the main place against a selected-location string will need to use `.text()`. The popover test already moves that way, comparing `oslo.id.text()` and calling `setSelectedLocationID` with UUID text. Every caller of the old string field still needs a look.

The tests should pin down several cases. A full document should read places with their fields normalised the way the location reader does it. That covers coordinates and altitude rounded, an unknown zone like "Nowhere/Else" becoming "UTC", and a missing origin reading as coordinates. A lower-case UUID for a place and for `primaryLocationID` should match the same upper-case identifier. Writing and reading back must give equal settings, and the written `primaryLocationID` must be upper case. A list with one place missing its latitude should come back empty. I'd also check that a non-UUID `primaryLocationID` reads as none.